A run holds every measured record's full RGBA image in memory until the end, even though the contact sheet only needs each record's small tile, and even when no sheet is requested at all. For runs over many large textures this makes memory use grow with the total image size. Records should keep no more pixel data than the sheet requires, and none when there is no sheet. The sheet that gets drawn must not change by a single pixel, and records whose pixels were released must still report their sizes.

Right now the sheet renderer draws each tile straight from the record's rgba buffer. It samples nearest-neighbour, takes the source column for tile column tx as min(tx * w / tile, w - 1) * 4, ignores alpha, and fills the tile with black when width or height is zero. So every record has to carry its whole image until the sheet is rendered. I want to split the sampling out so it writes into any buffer with a given row stride. Then one function can produce a record's tile × tile RGB bytes on their own, and a second can reduce a record to whatever the sheet needs. It keeps the tile, and drops the image, only when 3·tile² is strictly smaller than the image's byte size. Otherwise it keeps the image. With no sheet, passed as nullopt, it drops the pixels but leaves width and height alone.

The renderer then has to accept either form. When a record has a tile, it is copied in as is. One edge case needs care: a record whose image was released but whose sizes remain must not be read past its end. The sampler should treat rgba.size()/4/w < h as "no pixels" and draw black. The empty image also has to stay black through the new tile path, so sample_tile of a 0×4 image at tile 2 gives twelve zero bytes. I chose keeping tile-or-image over always keeping the tile because for tiny images, or large tiles, the tile can be larger than the image.

The test should reduce a mix of records: square, odd sizes, solid colour, empty, and long thin ones. It should run over tile sizes from 0 through 64, including values around the 16×16 record's own size. It needs to check that the kept bytes never exceed the image, that a kept tile equals sample_tile, and that the threshold condition holds. Most importantly, render with both 4 columns and 0 columns must give identical pixels to rendering from the full records. A final check covers the nullopt case.